The transcript runner has no way for a command area, such as the new picture commands, to react to commands or to print events of its own. A picture area needs to act before each command and to print what it saw afterwards, without the core runner knowing its details.

Today RunLine finds the command, builds its arguments, runs it, runs the simulation until idle on success, and then calls PrintNewEvents. PrintNewEvents only knows the core kinds of events, such as requests and message boxes. An area like pictures would otherwise have to be wired into the runner directly. Instead, I let areas register callbacks on the Runner: a before-command hook that gets the command name, and an event printer. The header comment gives the reason for the hook: a pointer at rest moves on when the user acts again. Because these are generic lists of std::function, the core stays ignorant of each area.

The before-command hooks run only once the command is known and its arguments are split, so unknown commands trigger nothing. They run right before run(). The printers run at the end of PrintNewEvents, after the core events, so their output follows the boxes. AddPictureCommands is declared alongside the other area adders. A test should pin down that the hook sees the command name before the command executes, and that area output appears after the core event lines.